Today a plane or height file whose settings block holds values that are not finite, or whose traverse closure entries hold such values, cannot be opened cleanly. Those values should be reset instead, so the file still opens, and the user should get one message naming what was reset.

Today ReadWritePlaneFile reads into fresh copies, checks only StoredPlaneValuesFinite on the network, and then copies both blocks over the caller's. Settings values that are not finite and traverse closures that are not finite come through untouched. The function shows no message at all, and callers report only outright failure. Refusing the whole file over a damaged setting or a bad closure entry would cost the user good data. Instead, the settings values can be reset with ResetNonFiniteSettings. The bad traverses can be dropped with DropNonFiniteTraverses, since the raw-data report rebuilds them. The read then still succeeds.

To report what was reset, I give the function an optional PlatformServices* parameter. It defaults to nullptr, so existing callers probably keep compiling. When the parameter is given, the function shows one combined message, and only after a successful read that actually reset something. A failed read must still leave `settings` and `net` untouched. The header needs platform_services.h, and ReadHeightFile gets the same treatment. The function-pointer type in RunOnNetwork changes to match. Tests should cover these cases: a file with a NaN setting reads, the value is reset, and exactly one message appears. A NaN closure is dropped, the count shrinks, and the later entries move up. A clean file shows no message.